Regression on points typed as terms without an exact value, such as pi or √2, loses its certified footing. Those values, and shifts or scales typed that way, only reach the exact path as rounded floats. I want each such value carried as an interval around what was typed, bounded by the term's evaluation radius, so the results stay trustworthy.

Today `ExactPoint` holds an optional rational per coordinate, and `shiftExact` the same for dx, dy, sx and sy. When one is missing, the exact fit has nothing to go on but the float. This file already has `WideExactly` and `EnclosureOf`, but nothing builds an enclosure from a typed value plus the radius its interval evaluation reported. Nothing turns an enclosure back into a `WideValue` either. I'll add `TypedEnclosure(q, radius)`: q rounded to 50 digits, widened by |radius|, and the whole line when the radius isn't finite. I'll also add `ValueOf(e)`, which takes the midpoint of a bounded enclosure and rounds its half-width up into the error. An unbounded enclosure is improper there, so it calls `EnclosureImproper()`.

The regression file then needs `xRadius`/`yRadius` and `shiftRadius`. `TransformPoints` builds `ex`/`ey` as (x + dx)·sx per point, but only when some term lacks an exact value. It takes the scale only when the fit kept it and it is nonzero, and uses 1 otherwise. The unused float `LinearFit` and `T8(Extended)` can go. Tests should pin π-typed points to enclosures holding the true transformed value, and an infinite radius to an unbounded result.